When a new disk image is created with only a key file and no password, the closing warning still tells the user to keep the password safe, though the disk has none. Such a disk should get a warning worded for a disk without a password, so that users are not confused into thinking they set one or have lost one.

Today the create operation probably picks the warning shown at the end from a single text key, STR_WARNING_FALSEIMAGE, whatever the key material was. The existing test pins that a disk with a password gets STR_WARNING_FALSEIMAGE with Yes/No buttons and that the password buffer is wiped afterwards. What I need is for the choice to depend on whether a password was given. When passwordLength is 0 and a key file carries the key, the text should be STR_WARNING_FALSEIMAGE_NOPASS. That key likely has to be added to the language files too, which still needs a look.

For the test I reuse the fixture. I write a 64-byte key file under root_, set passwordLength to 0, clear the password and point request_.keyFile at the file, then run CreateImageFromRequest with the FakeCreator and a posted-request sink. I check that the creator saw key mode 4, which is presumably the key-file-only mode, so the test really covers a disk with no password. I also check that the only box shown is the no-password warning. Asserting the whole list of box texts rules out the old warning appearing as well. The test needs the filesystem and fstream headers.